The tape-line pair processes each sample through a per-sample delay call, and that call re-reads its atomic settings and shared state every sample, which wastes CPU on every audio block. It should run faster while its output stays bit-for-bit identical to today's.

Today TapeLinePair::process loops over every frame and calls CTapeDelay::process on the left and right lines, adding the delayed sample to the dry one. Each of those calls loads feedback, targetGain, targetSpeed and the LFO settings from atomics, and it probably reloads and stores the double members around the lap writes. That happens twice per frame. CTapeDelay is about to gain processBlock, which reads the settings once per block and keeps the state in locals, so this pair should use it as the chorus does.

I run each line over chunks of up to 64 frames into a stack buffer of delayed samples, then add the dry input back. This avoids sizing a buffer to the host block. The last chunk uses std::min with the remaining frames, so any frame count works. Nothing else in the loop changes, so the output depends only on processBlock matching process bit for bit. The new test with varying block sizes and settings changes between blocks is meant to pin that down.